Recording one input-parameter value costs more than it should. Each call walks the parameter's history twice: once to move every row down a place, and once more to average the samples inside the mean window. The rows of one parameter lie a whole record row apart, so each of them sits on its own cache line, and every line is fetched twice per recorded value. This path is hot. I want one value recorded in a single walk over the history, with exactly the same stored rows, the same average and the same timestamps as now.

Today `input_parameters_set_instant_value__locked` checks whether row 0's timestamp differs from `now`. If it does, it copies each row from the one above it, from the last row up to row 1, and then writes the value and `now` into row 0. Afterwards `input_parameters_compute_average_value__locked` goes over every row again. It adds each sample whose stamp is non-zero and for which `Clock_seconds_since(now, stamp) <= MEAN_WINDOW_S`, and stores the mean along with `now` when the count is positive. The benchmark describes this as a move of 1799 rows plus a pass over 1800. Because the arrays are indexed [row][param], each row of one slot is a separate cache line, so the second pass touches every line a second time.

I'll merge the two passes. Row 0 is written first. Then a carried value and stamp are swapped down through rows 1 and onward, and the last one falls off the end. Each row is added to the window as soon as it is final. The set function returns the sum and count, and the average function just divides them. The summation still runs newest row first, so the floating-point sum is bit-for-bit the same as before. When `now` equals row 0's stamp, nothing moves: row 0 is overwritten and the other rows are summed as they are, which matches the old behaviour. Row 0 always counts, so the average is always refreshed. That holds as long as `now` is non-zero, which it surely is past the clock floor.

I considered two other approaches. A running sum kept alongside the history would avoid the pass entirely. But it would pick up floating-point drift, it would need eviction as samples age out of the window, and it would add state to the record, which probably lives in shared memory through shm-table. Transposing the arrays to [param][row] would make each slot contiguous. That changes the shared layout, though, and every reader of it would need checking. The single fused pass keeps the layout and the results as they are.

The window test itself changes form. Instead of calling `Clock_seconds_since` for each row, I compute `oldest = now - MEAN_WINDOW_S` once and compare `stamp >= oldest`. This needs to agree with the old `<= MEAN_WINDOW_S` for every stamp. It has to include stamps later than `now`, where the difference would be negative, and it has to count the boundary stamp exactly `MEAN_WINDOW_S` old. Stamps of zero mark empty rows and stay excluded. I should confirm what `Clock_seconds_since` actually computes. If it is plain subtraction, the two forms are equivalent, because subtracting the window from `now` cannot overflow. If it clamps or does anything else, I need to match that.

Beyond the two functions, `Input_parameters_set_value` has to pass the returned sum from one call to the other inside the locked section. The header comment in the benchmarks file also needs rewording, since the cost is now a move that sums the mean along the way rather than a move plus a separate pass.

A test should compare the fused path against the old two-pass result on the same history. It should cover several values recorded within one second, which overwrite row 0 and do not shift. It should also include stamps exactly at the window edge and one second past it, rows still at zero, and a stamp ahead of `now`. The check is that the final row's old content is dropped and that the average and its timestamp match exactly.